The ColourFollowsItsPoint test checks the colour header lines of a written PLY file only at offsets counted back from the end. A missing green line, a wrong order or stray lines could still pass. The test should pin down the full colour property block and the header length.

Right now the test reads back the PLY written by WritePly and checks just two entries of ply.header. It expects "property uchar red" four from the end and "property uchar blue" two from the end. Nothing checks the green line, and nothing checks the total header size. A header with extra or reordered lines could still line up at those two offsets and pass. That weakness matters because readers expect red, green, blue in that order right before end_header.

I'll assert that the header has exactly 11 lines. Then I'll compare the slice from index 7 to the end against the full sequence of red, green, blue and end_header. Asserting the size first keeps the begin() + 7 slice in bounds. Comparing whole vectors also gives a readable failure message when it breaks. The vertex count and per-vertex colour checks stay as they are. The count of 11 assumes the header lines ahead of the colour block, probably format, element and three coordinate properties, which I should confirm against what WritePly emits.